Scripts that call into the program through the helper process get back only primitives and lists, and an object argument crosses only as its kind. Host calls need to carry plain data (maps, lists, primitives) both ways, and an answer needs to be able to throw an error in the calling script. Without this, an interface object such as "ROdozo" cannot be exposed to helper scripts.

Today the protocol's Value struct carries a number, a string, numbers or texts, and its comment says an object stays in the helper and only its kind crosses. That fits the plain host call, where converting an object would run its code. An interface exposed member by member needs real argument data, such as maps and arrays, and real return data. A failed call also needs a way to surface as a script exception, not as undefined. I add two kinds. Variant holds a QVariant in the shape QJSValue::toVariant makes. Error holds its message in text. Factories fromVariant and fromError sit next to the existing ones. I add a variant kind rather than growing the numbers/texts lists, because nested maps do not fit there.

The wire code still needs a look. writeValue and readValue have to stream the variant for the Variant kind and the text for the Error kind, and QVariant's QDataStream support should cover maps and lists. On the helper side, toScript must turn Variant into a script value and throw for Error. Call sites must convert only non-callable arguments, and only on the with-data path. A test should send a nested object with a null member, read it back through the answer, and check that an error answer throws its message.